Two pieces of naming in the symbol-building code get in the way when reading the tests, the command-line tool and the main window. The security mode enumerators carry a `k` prefix that nothing else about the mode words needs. The drawing style (lines, dots, dots with emboss) sits under layout naming, although it describes symbol geometry. I want the security modes to read as plain names like Public, Private, Universal, Unique and Cascaded, and the style to live with the geometry code. Every caller should compile and behave exactly as before. Built bytes and tested commands must not change.

Right now this test file spells the drawing style as `layout::Style::kDotsWithEmboss` and `layout::Style::kDots` when it checks `LayoutBytes`. It spells the security modes as `SecurityMode::kPublic` through `SecurityMode::kCascaded` in the `CommandSeries` cases and in the calls to the `Choices` helper. Once the style moves under geometry naming and the mode enumerators drop their prefix, none of those spellings resolve and the file stops compiling. The tests themselves are fine. Only the names they reach for are out of date.

I could keep the old spellings alive as aliases so callers migrate gradually. I don't want two names for one enumerator living side by side, though, because that is the inconsistency I'm trying to remove. So I'm renaming at every use. That includes the command-line option setters for `--style` and `--security`, the window's radio-button wiring in `ConnectSecurityHandlers` and `SecurityOption_Click`, the window security tests, and the protocol contract test's `EverySeries`. Alongside this, the data-choice header moves from generate to app naming. Callers that set `request.data` to values like `kWebAddress` or `kTextPlusPicture` then need the new qualification, and their includes need updating. I'll still need to grep the rest of the project for any stragglers that aren't in the files I've touched.

The main risk is accidentally changing meaning while changing spelling. `SCOPED_TRACE(static_cast<int>(c.mode) * 2 + c.temporary)` depends on the enumerators' integer values. Reordering them during the rename would quietly shift trace labels, and possibly anything else that treats the mode as a number. I'll rename each enumerator in place and leave the underlying values and their order alone. The same goes for the style enumerators. `LayoutBytes` puts a style-derived byte at index 4, and that byte must stay 2 for both dots styles.

In this file, only the identifiers change. The expected `Layout{254, 254, 34, 128, 2, 8}` stays, as does the zero correction byte after `correctable.reset()`. The `std::out_of_range` throw for 256 rows stays. The per-mode tails also stay: 0x51 for public, 0x52 for private, 0x53 and 0x54 for universal and unique, with the serial number attached for unique. So do the cascaded byte expectations, where the old phrase goes out as single bytes with 0xE9. Keeping those values untouched is the point. If the suite passes with identical expectations, the rename hasn't altered any command bytes.

I don't need new tests. The existing ones already pin down what matters: every mode maps to the same command codes and fields, and every style yields the same layout bytes. The command-line and window tests check that user-facing words like "emboss" and "cascaded" still select the right values, and the protocol contract test checks that every series the program sends is still handled. A clean build across all targets is the other half of the check, since a missed spelling shows up as a compile error rather than a test failure.